The still blend's per-chunk motion measure is only in 8-bit steps for 8-bit clips. For deeper clips the chunk sums grow with the bit depth, so the same picture stored at 10 bits gives different sums from its 8-bit version, and the still decision can differ. Deeper samples are also worked in 32-bit lanes, half as many per vector. The chunk sums should come out in 8-bit steps at every depth, and an 8-bit clip shifted up should give exactly its 8-bit sums. Out-of-range samples should count as the depth's largest value, and 9- and 10-bit clips should run about as fast as 8-bit ones.

Today `LowpassedChunksFnOf` takes the now and then rows, `rows`, `n`, `stride`, the two working rows and `chunks`, and knows nothing about bit depth. The portable `LowpassedDifference` sums the per-row differences, runs the 3-, 4- and 5-tap boxes and takes absolute values, all at full sample scale. `StillWork` is `int16_t` for 8-bit samples and `int32_t` otherwise, and the vector walk is templated on that working type. So every depth above 8 bits pays for 32-bit lanes and yields sums scaled by 2^(bits-8).

I'll pass the low-pass a `shift` (bits - 8) and shift right by it inside the boxes rather than at the end. After the 5-tap box it is too late: two rows of 10-bit differences summed over 60 taps, about 2 x 60 x 1023, do not fit 16 bits. After the 4-tap box the sums add 12 differences per row over 6 samples, at most 2 x 12 x 1023, which fits in int16. Shifted right by 2 and summed five times, that still fits, and the 9-bit case fits the same way. That is why the vector walk can now take `int16_t` rows for 9- and 10-bit samples. It is also exact for an 8-bit clip shifted left. Its differences are multiples of 2^shift, so the 3- and 4-tap sums are too, and the arithmetic shift loses nothing and gives the 8-bit values. Shifting each sample before differencing would probably cost more precision on real deep content, so I won't do that.

The 16-bit bound only holds if no sample exceeds 8 + shift bits, and a 16-bit container can hold larger values. So each sample is clamped to (256 << shift) - 1 before differencing, in the portable loop, in the vector `Difference` (through a `Set1` maximum) and in the vector walk's scalar fallback. At shift 0 nothing changes: 8-bit samples never exceed 255 and a shift by zero is a no-op. The packed YUY2 path is 8-bit only and can skip the clamp.

The portable definitions and their explicit instantiations need the new parameter, and the Ops sets need `Set1` and a register-count `ShiftRight`. Every caller must pass bits - 8. I still need to check how the dispatch keeps vector kernels to shift at most 2 and sends deeper clips to the portable `int32_t` path. The 16-bit lanes of 9- and 10-bit samples should fit rows sized in `StillWork` elements.

The test helper `Chunks` takes the shift. The vector kernels must match the portable ones for rows 1 and 2, each stride and each sample kind. They should be run both with the clip at the samples' own depth and with a shallower clip depth, so the clamp is exercised. A check that a left-shifted 8-bit clip reproduces the 8-bit chunks exactly would pin down the point of the change.